On the game-bin archiving form, a period whose start falls after its end is not refused up front, so the user can be asked to confirm removing games for a period that makes no sense. Such a period should be rejected with a clear error before any confirmation question appears.

The unwritableArchiveRemovesNothing test already drives the form through BitBtn80 and checks the "save" dialogs and that both games survive. I want the period validated before the button's handler asks anything. The check should raise an error through the application dialogs saying the start is later than the end ("későbbi a végénél") and return before the confirmation step. It should be an explicit refusal rather than a silent swap or clamp of the dates, because the user needs to see what was wrong. The date edits appear to allow any value, so the handler is the place to check this.

To extend the test, I clear appDialogs(), set DateEdit80 to 2026-02-01 (probably the start date, which pushes it past the end) and click again. The test should pin down exactly one error whose text contains that phrase, and a "confirm" count on m_dialogs that stays at 3. That count proves no question was asked. Separately, the bin trigger set-up is being made to work on servers older than PostgreSQL 14.